The game's help text ("游戏说明") says nothing about zooming. The overview and the plan can now be zoomed in, zoomed out and reset to show the whole maze, from menu items and from Ctrl+=, Ctrl+- and Ctrl+0. A zoomed view follows the player, and Ctrl with the mouse wheel or a two-finger pinch also zooms. Players who read the instructions should learn all of this there, using the menus' own wording. The instructions should be updated so the feature is not hidden.

The how-to-play string is a single QT_TRANSLATE_NOOP text in the "Quivra" context. It names menu items through numbered placeholders, and the comment above it lists them up to %26 (练习册…). The paragraph about the 视图 menu covers %13 to %16: the tilted overview, first person with its keys and click-to-walk, the plan, and the small map. It ends with a newline before the line about the tilt scrollbar and F10. Zoom now reaches the scene and the plan through key, wheel and pinch handlers, so this paragraph is where it belongs.

I will add three placeholders rather than hard-coding the names. That way the caller can substitute the real menu titles, and a translation can follow its own menu wording. The comment gets %27 放大, %28 缩小 and %29 整个迷宫, which keeps the placeholder order contiguous. The new sentence goes straight after the 小地图 sentence, so the newline moves from that sentence to the new one. It gives the shortcuts in parentheses and says the view follows the player once zoomed in. It also mentions Ctrl+wheel and the two-finger pinch.

The code that fills in the placeholders probably has to supply %27 to %29 as well. That needs a check, because Qt's arg() with too few arguments leaves the markers visible. The English translation in the .ts file also needs the new sentence. A test should format the help text and check that no "%2x" marker is left over, and that the three menu names appear.